When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump. The scan, print and stat test suites should instead identify each failing case by a readable label, such as its name or scale, so failures can be traced quickly.

The parameter structs RunCase, ScaleCase and WidthCase have no printer of their own. So when a TEST_P case fails, or is listed, gtest falls back to dumping the struct's raw bytes. For a struct that holds const char* fields and an enum, that dump tells me nothing about which row failed. The fix is to give each struct a PrintTo friend that gtest finds through argument-dependent lookup. RunCase and WidthCase print their name field. ScaleCase has no name, so it prints "scale " followed by the scale value.

I use PrintTo rather than operator<< so I don't add a general streaming operator that only tests need. I also leave the INSTANTIATE_TEST_SUITE_P name generators alone, because those rename tests, while PrintTo only changes how a parameter reads in failure output. The sibling test suites for print and stat parameters get the same treatment, so the reporting is consistent across them. To check it, I can force a case to fail and confirm the readable label shows up in place of the byte dump.